Chosen settings are carried as the texts the lists display, such as "176*144" or "恒定质量 (中)". The mapping to output settings then has to parse labels full of notes and wording. The chosen items should carry their real values instead, so that a label can change without breaking a mapping or a saved profile. This fixture, which saves a small-screen MPEG-1 user profile, has to build its choices that way.

This fixture builds a TChosenItems for profile 18 by copying each list's Preselected entry into chosen.Items, then overriding the frame size with "176*144" and the video bit rate with the label "恒定质量 (中)". Choices are moving from plain strings to items that have a Label and a Value. TChosenItems now keeps Values, and the mapping reads those instead of parsing display text. So this setup has to copy each preselected item's Value as a std::string.

For the bit rate I don't want to hard-code whatever value constant quality now uses. I'll take ConstantQualityItems[1].Value from profiles/ConstantQuality.h and keep the old label in a comment so a reader sees which item it is. I'm leaving the frame size as "176*144". It probably has no note, so its value and label match, but I should check that. Elsewhere the helpers change the same way, picking by label through FindItemByLabel. The saved profile should still load back with the same picks and vertical flip as before.